On Linux the program's very first start does not greet the user with the first-time creation wizard. The operations object passes that request off to another component instead of opening the wizard. New users should meet the welcome wizard on first launch, and closing it should let the program carry on into the tray as usual.

Today the Linux program operations open the creation wizard from RunCreateWizard by calling hub::RunCreateWizard with the first-time argument hard-coded to false. RunFirstTimeWizard is not handled there at all and is forwarded to others_. I plan to have both entry points call one private helper that takes the folder and a first-time flag. That avoids a second copy of the creator-and-hooks setup and keeps the header-backup hook identical for both. The panel services also need a kFirstTimeWizard action. It should be offered alongside kMount and kCreate only when CanShowMountDialog is true, and it should dispatch to RunFirstTimeWizard.

Because a real first start now opens the wizard, the existing desktop and system fixtures would stall on it. HubSession and the system-test setup should therefore call SetRunFirstTimeWizard(1) so they count as later starts. The new test stores RunFirstTimeWizard as 0, waits for a window titled "Welcome", and takes a screenshot. Since there is no window manager, keyboard focus follows the pointer, so the test moves the pointer over the window before pressing Escape. It then expects "Hotkeys setting complete" in the log and a clean exit on SIGTERM.